Every data module and the form-binding code each keep their own private copy of the "empty text becomes NULL" helper. Alongside it sit near-identical helpers for invalid dates, absent integers and optional values. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly leave the others behind. The rule about which inputs are stored as NULL should live in one place. The form code that reads widget values should follow that same rule, so a field left empty still writes NULL exactly as before.

In the widget-reading code, `le` turns each input into a QVariant. For masked edits, line edits that are not date fields, plain and rich text edits, and combo boxes, it calls a local `textoOuNulo`. That helper returns an invalid QVariant when the string is empty and otherwise wraps the text. Check boxes, spin boxes and date fields take their own paths. The ledger, cost-centre, classification and chart-of-accounts modules each define the same helper, and some also define `dataOuNulo`, `inteiroOuNulo` or `opcional`. They now move to the shared nullable header and its `fb::nonEmpty` and `fb::validDate`, and `Statement::bind` accepts optionals directly.

Here the natural move is to drop the local copy and build on the shared pieces. `fb::nonEmpty` yields an optional string. This function must still hand back a QVariant, because callers of `le` expect one, so I convert with `fb::toVariant`. I keep a small named wrapper, `textoDigitado`, so the five call sites stay readable and the "empty input writes NULL" rule is stated once with a comment. I could make `le` return an optional instead, but that would ripple into every caller for no gain.

The behaviour must not shift. Text that is only whitespace is not trimmed here, so it is still written as text. Only the truly empty string becomes NULL, and the conversion has to produce the same invalid QVariant the old code did. A test should cover each text-like widget: empty gives a null QVariant, non-empty gives the string. It should also check that a date field and a check box are unaffected. I still need to confirm that `fb::toVariant` of `std::nullopt` yields an invalid QVariant rather than an empty-string one.